Stored or received SMS messages whose data coding scheme marks them as 8-bit data in the general coding group, not the message-class group, are decoded as 7-bit text and come out as garbage. They should keep their raw octets and be flagged as 8-bit, the same way message-class 8-bit messages already are.

Right now DecodeReadReply treats a message as raw 8-bit only when the coding byte matches the message-class group, (coding & 0xF4) == 0xF4, or when bit 0x08 marks UCS2. The general coding group also has an 8-bit alphabet: bits 7–6 are zero and the alphabet bits 3–2 are 01. That pattern fails both checks, so it falls through to the 7-bit unpacking path. A coding byte such as 0x15 (general group, class 1, 8-bit) therefore turns into nonsense text. To fix it I compute one eightBitCoding flag that accepts either group. The general-group test is (coding & 0xCC) == 0x04. I use that flag both for taking the raw-copy branch and for deciding that the message is not UCS2. That keeps the two checks from drifting apart, which could happen if I added a second condition inline.

Edge cases: a general-group byte with bit 3 set is UCS2, and the new mask excludes it, so it still takes the UCS2 path. Message-class-group bytes are classified exactly as before. The existing bound check on userData + declared against dataLength still applies to the new case. The test should feed coding 0x15 with a short payload that contains a zero and a high byte. It should check that the status is 0, that eightBit is set, and that the octets are copied verbatim, followed by a zero byte.